Today a page can build a message larger than the shell is willing to read and post it anyway. The shell then drops or rejects it, and the page never gets a clear answer. The page's own script should turn away an over-long message before posting it, using the same cap the shell enforces. The two limits must not drift apart.

The page scripts are injected with placeholders that get substituted when the source is built. page_script_source already fills in the run key, __NORV_RUN_KEY__. I want at least one script to check a message's length before posting it. That means it needs the shell's cap, and the cap should come in the same way as the key, through a __NORV_MESSAGE_CAP__ placeholder filled from PAGE_MESSAGE_CAP. I don't want a literal number typed into the JavaScript, because the shell-side constant can change and the page would quietly disagree with it. The same idea shows up elsewhere: the single-instance launch and the notifier now check their own caps early instead of leaving the receiver to drop data.

The test goes in this page-channel test file. It pulls in page_scripts.hpp and loops over every entry in page_scripts(). For each one it builds the source with a sample key, "run-key-1", and checks that neither placeholder is left in the output. For any script whose raw source contains the cap placeholder, it also checks that the cap number and the key both appear as quoted strings. It requires at least one such script to exist, so dropping the check from the scripts fails the test. Whether the substitution quotes the cap, and how the page turns that string into a number, still needs a look in the script itself.